The access specifiers in this header (public and private in EDatabaseError, TSession, TDatabase and TQuery) sit flush with the class keyword. That does not match the indentation style used elsewhere in the project, and it makes the header stand out in reviews and formatter runs. The header should follow the project's house style, with no change in behaviour.

In each class in this header, the access labels start at column zero while the members are indented four spaces. The style the project wants is labels indented two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration expects. Running the formatter over the file therefore gives noisy diffs, and anyone touching these classes later would mix cosmetic and real edits. I'll re-indent every public and private label in EDatabaseError, TSession, TDatabase and TQuery to two spaces. Members, namespace layout and everything else stay as they are.

This is purely whitespace. Declarations, member order, defaults such as DriverName = "MSSQL" and active_ = false, and the inline bodies all stay the same, so ABI and behaviour cannot change. I'd rather apply the formatter's rule consistently than leave a mixed style. Other headers in the project may have the same flush-left labels and still need a look. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on this file should report no differences afterward.